Enumerators across the codebase are spelled in lower snake case, for example the JSON value kinds, field presence, how an absent optional is written, writer layout, payload checks, and the updater's after-download choice. Other names follow a different style, so these stand out and make the code read inconsistently. Every enumerator should use one PascalCase convention, and behaviour and wire format must not change. Callers such as the updater facility must keep compiling.

The updater facility uses lowercase enumerators in three places. Its JSON table for UpdateDescription marks date, body and rawJson with json::Absent::null so that an empty optional is written as null. Its command table maps "download" to AfterDownload::hold and "download_and_install" to AfterDownload::install. Its download method compares the argument against AfterDownload::install to decide whether to install. Once the enums are renamed to PascalCase (Hold/Install in the private AfterDownload, Null/LeftOut in Absent, Required/Defaulted in Presence, and String, Array, Null and the rest in Kind), these spellings no longer compile. The enums stay scoped, so the old names don't survive anywhere as a fallback.

I'm doing this as a pure rename, not a cast or an alias. An alias would leave two spellings in use, and that inconsistency is the thing I want to remove. The JSON key strings "date", "body" and "rawJson" stay exactly as they are, as do the command names "download" and "download_and_install". The enumerators are C++ identifiers only, so nothing on the wire changes. One name needs care: Kind::Null and Absent::Null are now the same identifier in different scoped enums. Scoping keeps them apart, but I should check every qualified use.

Everything else that names these enums has to change in the same step. That includes the shape and note tables, the file dialog helpers, Layout::Compact in the writer, PayloadCheck::MustParse in the opener, the header comment that gives examples, and Value's default kind. A rebuild of the whole tree is the real check here. The existing tests should also show that UpdateDescription still writes null for absent fields, and that download and download_and_install still hold or install the package as before.